Before building flash, tick-mark or arc pieces, the bindings should know how many pieces a request will produce, so that oversized requests can be refused up front, the way Conway's image layer is. Building Conway's squares should also become interruptible and run without the interpreter lock.

Today `flash_pieces` and `tick_marks_pieces` take a poller and stop early, and `arc_pieces` draws `segments` lines. But nothing in these headers says how many pieces a request will yield. A caller that wants to check the allocation first would have to know that flash uses `n_lines` and tick marks use `count`. Conway's `image_layer` already does this check. It computes a `double` count and passes it to `check_allocation` along with `shapes::kPieceBytes` before doing any work. I want the shape modules to offer the same number. So I am adding tiny inline helpers next to each builder: `flash_piece_count`, `tick_marks_piece_count` and `arc_piece_count`. Each returns the relevant field as `double`, which matches the argument `check_allocation` takes. Keeping the helper beside its builder keeps the count in step if the builder changes.

The binding call sites probably still need to call these helpers and `check_allocation` before building the pieces. Those sites still need a look.

In the same change, `cell_squares` gains a poller and checks it between rows. The Conway binding then runs it through a shared `without_lock` helper, and the old `stepping` flag becomes `busy` and guards both stepping and image building. The tests need `never` passed to `cell_squares`. A test should pin down that each count helper returns its parameter's value.